The water's wave emitters cannot play sounds right now. The pond should be able to attach a set of drop sounds to a given emitter. These should play in turn, and a sound that is still playing should never be restarted. A bad emitter index should be ignored without error.

Each TWaveEmitter lives in m_Emitters, and the emitters are reached by the int index that AddWaterfallWaves returns. SetWaterfallWaveStrength and SetWaterfallWaveCells already work this way. Each of them starts by checking that the index lies in 0 .. size − 1 and returns quietly otherwise. I'll give the core one more setter with the same shape that takes a vector of CBASSSound pointers. It stores them in the emitter's m_Sounds and resets the emitter's m_SoundPicker to that count, so every sound starts unused. Doing a full reset instead of adding sounds one at a time, the way CDragonfly::AddSound now calls Add, means a second call replaces the old set rather than growing it. The picker's use counts then always match the new sounds.

The header needs the declaration and a comment about the ignored index. The pond side still has to call this for its last whole-surface emitter. A test should check that drops take turns, that none restarts while playing, and that none plays when sounds are off.